Changing a relay setting through set-config means writing a separate little setter function for almost every key, even though most of them only store a value into the global config, sometimes as a pending change, and sometimes log one line. The settings table just points at these near-identical functions, so adding a key is tedious and the log wording can drift between keys. I want plain settings described by their table row alone, with hand-written setters kept only where a key does more. Accepted values must log exactly as they do today, and refused values must log nothing.

Today every row of ferry_settings carries a key, a min/max range and one of three function pointers: set_int, set_bool or set_text. ferry_apply_setting parses the value, checks integers against the range with ferry_info_parse_int, and calls the pointer. Behind those pointers sit nineteen static functions. ferry_set_timeout and ferry_set_local_port only call ferry_st on a g_xcfg field. The thread, inflight, batch and read-thread setters only call ferry_set_pending on a ferry_new_cfg field with a change bit. The ship-delay, hotkey, retry-count and retry-sleep setters log "... changed from %d to %d" with the old value and then store it. The three bool setters store the flag and then log an Enabled or Disabled line. Only nw-timeout, dlog-logging, info-timeout, compression-threshold and read-mode do real extra work.

So the problem is that a table row cannot describe a plain store by itself. I want it to say which field to write, whether that field is live or pending under a change bit, and which log line to emit. Then one generic int path and one generic bool path can do the work. I considered a single generic setter that takes a pointer and a bit, with the log text still passed in by hand. But the row already knows all of that, so I keep the data in the row. I keep the function pointers as an escape hatch for the five keys that do more than store.

For the new row layout, the range becomes a small nested struct, and I add num, bit, flag, log and log_off, with every member defaulted. That lets the macros use designated initializers and name only what they set. The designators have to follow declaration order, so I keep key, range, num, bit, flag, log, log_off and then the three setters in that sequence. FERRY_SET_INT now takes the field, the change bit (0 meaning the live setting), the log line and the range. FERRY_SET_BOOL takes the flag and both lines. The old function-backed forms become FERRY_SET_INT_FN and FERRY_SET_BOOL_FN.

ferry_apply_setting still tries text first. It treats a row as boolean if it has either set_bool or flag, and it returns -1 on a bad parse before anything is stored or logged. For integers it prefers set_int and otherwise calls the generic path. The order of logging must match the old setters. The int line reports the value being replaced, so it is emitted before the store and reads the field through ferry_ld. The bool line comes after the store. The bool line's text is now data, so I pass it through "%s" rather than as the format string itself. None of the pending rows carries a log line, so the old-value read never touches a pending field. relay-ship-batch-size and relay-max-recs-inflight still share one field and one bit.

The table now takes the address of g_xcfg fields, and I am moving the g_xcfg definition next to g_rcfg and the other cluster globals. That is probably what keeps the test build linking against a single definition, but it still needs a check against every target that used to pull it from the old place.

The test should pin down the log for every row. It should start from a reset config and give each logged integer its own distinct value, so that a line that reads the wrong field shows up. Each case should check that exactly one line appears and that the text matches, including "from 11 to 5" style old values and the info-timeout "ms" line from its own setter. It should also check that silent settings, an out-of-range integer such as relay-ship-delay=-1, and an unparsable bool like "maybe" leave no line at all.